Opening a translated simulation from a file that cannot be read, for example a path that does not exist, currently throws away the simulation that is already loaded. The user gets the "cannot be opened" message and an empty document. A failed read should leave the current document exactly as it was. Only a file that is actually read but turns out to be damaged should leave the document empty. The header comment should describe this behaviour.

Right now `uebersetzteSimulationLesen` calls `doc.inhaltLoeschen()` first. Only then does it hand off to `lesenInDokument`, which calls `dateiLesen` and returns early with the error message if that fails. By that point the document is already cleared, so a missing file wipes the user's current simulation. The merge path, `uebersetzteSimulationDazuLaden`, never clears anything, so it already survives a read failure.

My fix is to read the file before clearing. I'll turn the shared helper into `bytesInDokument`, which takes bytes that have already been read plus the path. The path is probably still needed for messages or context further down. Both entry points will call `dateiLesen` themselves and return the `UmcErgebnis` with its `meldung` and `geoeffnet` still false if reading fails. Only after a successful read does the open path call `inhaltLoeschen`. I could instead snapshot and restore the document around the old flow, but copying a document with cross-linked body pointers such as `zielKoerper` is heavier and riskier than simply ordering the I/O first. An empty file still counts as opened and leaves an empty document on open. A damaged file is parsed after the clear, so it still leaves the document empty, and that matches the documented behaviour.

The header comment for `uebersetzteSimulationLesen` has to change to say that an unreadable file leaves the document as it was. For the test, I'll extend the existing missing-file case so it runs both the merge-load and the open against "fehlt.umc". Each call should report not opened, include "lässt sich nicht öffnen" in its message, and leave the object count unchanged at `2 * vorher`.